The settings test file breaks the project's formatting rules. The header for the unit under test is not the first include, and one assertion's expected-string line runs too long. Bring it in line with the formatter's conventions so style checks pass and the tests read consistently. Behaviour must not change.

The settings test includes gtest, QDir and fstream first. Only then, alphabetically among the project headers, does it include "frontend/settings.h" next to ini_file.h, shell.h, qt_app.h and temp_dir.h. The formatter's main-include rule wants the header of the unit under test at the top, alone and followed by a blank line. Putting it there also checks that the header compiles by itself. The IniFile test also has an EXPECT_EQ on ini.Text() whose expected string runs past the column limit on one line. The fix is to break after the first argument and put the literal on its own line, aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, because it is a single value that is easier to compare by eye.

This is a formatting pass across the test sources. The shell test gets the same treatment: its header moves to the top, and it has long lines and table initializers to rewrap. No assertion text, value or order changes, so the tests should pass exactly as before. The build and a format check are enough to confirm it.